When the relay acknowledges our hello, the daemon mints a prekey bundle on the blocking pool. The pool outlives the daemon's runtime. Today the queued or running mint job keeps the whole daemon state alive. If the runtime shuts down while that job is still waiting, the state is not freed with its runtime. It is destroyed later on a pool thread, after the services that its channels belong to are already gone. The state should be released together with its runtime no matter what is still pending on the pool, and a test should guard this.

Right now hello_task builds the mint lambda by capturing `st`, the StatePtr, along with `me` and a copy of the room signing key. It hands that lambda to rt::run_blocking. The comment there even says the job holds the state on purpose, so that a caller that goes away mid-wait leaves nothing dangling. The cost is that any job still queued behind other pool work keeps a strong reference to DaemonState. When that last reference drops on a pool thread, the state's channels are torn down after their io_context has already been destroyed.

All the job actually needs from the state is the prekey vault. I'll change DaemonState::prekeys from a unique_ptr to a shared_ptr and capture only the vault in the lambda. The job then has nothing dangling if the caller leaves, but it no longer pins the state. An alternative would be a weak_ptr to the state that the job locks. That still risks the job becoming the last owner while it holds the lock, and it adds a failure path. Sharing only the vault is simpler. The signing key copy still lives in the lambda and is wiped with it. The vault must then be fine being destroyed on a pool thread, and that probably needs a look. I should also check other code that uses `prekeys` through the unique_ptr type.

The test needs the mint to be stuck in the queue. It spawns 16 run_blocking jobs on a separate io_context, each waiting on a shared future, which is meant to be more jobs than the pool has threads. Then it signs in via a reduced HelloAck, runs apply briefly, and drops the state and the io_context. A weak_ptr must then be expired. Afterwards it releases the holders and drains them, so the pool is idle before the test ends.